While a search runs in the search window, nothing shows that the program is working. Worse, double-clicking a match to show it makes the main window call itself idle, even though the search goes on in slices behind it. Stopping, finishing or closing the window should leave no stray wait cursor. Closing the window mid-search should end that search. The busy cursor should follow the search's own lifetime: on from start to finish or stop, kept while the user opens matches, and gone at once when the search ends for any reason.

The search in FrmSearch runs in slices between event-loop turns, so the window stays responsive while matches fill lstMatches. The main window already has some busy-cursor handling, which the tests reach through busyCursor() and QGuiApplication::overrideCursor(). But that handling probably follows the main window's own work and its status line. When lstMatches_DblClick shows a match, the main window finishes its display work and reports itself idle. If the search only leaned on that state, the cursor would drop back to normal while searching() is still true. The busy state has to belong to the search and last as long as it does.

I want the cursor set when a search starts and cleared exactly once on each way it can end: running to "Done", cmdStop giving "Stopped", and the window closing. Override cursors stack, so a missed restore leaves the application stuck busy, and an extra one pops someone else's cursor. The guard should therefore be tied to the searching state, not to particular UI events. Closing needs care. Today a close may only hide the window while its slices keep running, which probably needs a look. I want a close to stop the search first, so the cursor goes with it.

The tests should pin this down. Right after the window opens, busyCursor() is true. After a double-click during the search, searching() and an override cursor both still hold. After Stop, no override cursor is left. A search that finishes normally ends with the override cursor null. Restarting with cmdSearch and then closing the window leaves neither a running search nor a cursor. That last case covers the close path and a restart after a stop.